Two games started on the same save file at the same time can overwrite each other's saves. The second one should refuse to start and say why. A failed save also always claims "Your previous save is unchanged," even when there is no previous save to keep. The message should say that only when it is true.

Today initGame builds a SaveFile, loads it if it exists, and throws StartupFailure if the load fails. Nothing stops a second process from doing the same thing on the same file, so the last game to save wins. I'll give Game a SaveLock member and take it on saveFile.lockPath() before anything is read. If the lock is busy, take returns a non-empty explanation, and I throw StartupFailure with it. When a load fails after the lock is taken, I release the lock before throwing. The lock's lifetime on a normal run probably follows the Game object, so that needs a check.

saveCharacters currently builds a temporary SaveFile and always appends the reassurance. I'll keep a named SaveFile so I can ask holdsASave() and add that sentence only then. A directory in the save's place then gets just the reason, while a read-only save still gets the reassurance. The tests should pin the exact text in both cases, check that the file is untouched, and cover a second game refused while the first holds the lock.